The amount fields in the fee window accept "." and "-" as typed characters. When an amount is read back, the "." is dropped, so a user who types 12.5 quietly gets 125,00. The "-" is never needed: "Offen" adds its own sign, and the other two amounts are never negative. The fields should take only digits and the decimal comma, and beep on any other typed character.

Today the key filter in `TForm44::eventFilter` admits any single printable character from "0123456789,.-". It rejects other printable characters with a warning beep and lets editing keys, Tab, Enter and shortcuts pass. The filter treats "." as a thousands separator, but reading an amount simply drops it, so a user who types a decimal point by habit gets a value ten or a hundred times too large, with no warning. I could make reading treat "." as a decimal point, but that would change how existing amounts with grouping dots are read. Refusing the key at input is narrower and gives immediate feedback through the beep. I also drop "-" from the admitted set, because "Offen" puts the minus in front itself and the other two fields are never negative. Text that arrives by paste probably does not pass through this filter, and that still needs a look.

The test `AmountFieldsDropOtherKeysWithABeep` has to change. With "1a2.5 0,5-#x", the field should now hold "1250,5", and there should be six beeps: a, ".", space, "-", "#" and x. Backspace, Home and Delete should still pass silently, leaving "250," and the beep count unchanged. The test comment should also say why "." is refused.